When a list row takes the focus, its focus ring can sit directly against the row's letters, with no pixel between them. That makes the name hard to read. The focus gallery should catch this and report it. The rows' text and ring placement should also be changed so they pass.

The text watcher records what each text drew in its `drawn` entries, including a `cell` and a `replaced` flag. Today it only judges those entries against the palette, in `Judge`. Nothing outside the watcher can ask where the letters landed. The new focus check needs those cells to compare against the before and after scans. So I am adding `CellsInside`, which returns the cells of texts drawn since the last picture that lie wholly inside a given rect. It skips replaced texts and empty cells. I prefer this to re-deriving text positions from the elements, because the watcher already knows where each text really went.

The caller will pass the stop's rect grown by one pixel on every side, so cells hugging the edge still count. A cell that only partly overlaps the rect stays out of the result. The check covers list rows only for now. A test should use a row whose ring touches its name and expect the failure message with the cell's left and top. It should also confirm that a ring one pixel off passes.